Verifying many signatures that carry timestamps from the same TSA is slower than it should be. Each revocation check against a cached OCSP response decodes the subject and issuer certificates into OpenSSL again, looks up the signer, verifies the response signature and searches for the certificate's status, even though none of that changes from one stamp to the next. Only the time being checked differs. Repeated checks of the same certificate pair against the same response should reuse that work. The outcome must stay the same at every check time, including when a delegated responder is outside its validity period.

Today `OcspData::judge` does everything at once for a given check time. It converts both certificate contexts with `X509Of`. It finds the signer and checks it through `AuthorisedResponder`, which passes `at.check` to `ValidAt` for delegated responders. It verifies the signature with `OCSP_basic_verify`, builds CertIDs under SHA-1 and then SHA-256, and finds the status. Only after all that does it apply `Fresh` and the time-dependent rules. For a TSA, the same signer and issuer certificates appear in every stamp, so the same expensive work runs over and over for one response.

Almost none of this depends on time. The signer's identity, whether it is authorised, the signature, the status, the reason, and the revocation, thisUpdate and nextUpdate dates are fixed properties of the response and the certificate pair. The one time-dependent part of authorisation is the delegated responder's validity. So I will split `judge`. A new `lookUp` produces a `Lookup` that holds the error, status, reason and dates, and also the signer's notBefore and notAfter as a window. When the issuer signs directly, the window stays at its defaults, zero to all ones, so it always passes. `judge` then checks `at.check` against that window inclusively, the same bounds `ValidAt` used. A failure there reports `TRUST_E_CERT_SIGNATURE`, as before. Freshness and the hold-lifted rule still run on every call. I prefer this to caching whole answers keyed by time, because check times rarely repeat exactly.

The cache lives inside `OcspData` behind a mutable mutex. It is keyed by the concatenated encodings of the subject and issuer, which identifies the pair exactly. It is bounded at 8 entries and searched linearly, which is cheap at that size. Once full, new results are simply not stored. I release the lock while `lookUp` runs, so two threads may compute the same entry at once. That is harmless, because both results are identical and one may be appended twice. Errors are cached as well, which is correct because the response bytes do not change.

The cache only pays off if an `OcspData` outlives a single call. So the disk-cache memo elsewhere becomes a template that keeps decoded OCSP responses alongside CRLs, keyed on the cache key and checked against file size and modification time. For the same reason I want `OcspCacheKey` off OpenSSL. It will hash `SubjectPublicKeyInfo.PublicKey` with SHA-1 through `EVP_Digest`, which is what `X509_pubkey_digest` hashed. It will take the serial from `SerialKeyOf(PCCERT_CONTEXT)`, which now reads `CERT_INFO`'s little-endian two's-complement blob. That function reverses the bytes, takes the magnitude of a negative value, strips leading zeros and prefixes a sign. The key emits "-" only for a negative serial, so positive serials keep the previous form. Negative serials now gain a marker, so their existing cache entries probably just miss once. URL extraction moves to a DER-based helper for the same reason.

The edge cases need care. A serial with a 0x00 pad byte must hash to the same key as before. A zero serial yields an empty hex string, which I should compare against the old output. The result of `SerialKeyOf` always begins with a sign, so indexing `serial[0]` is safe.

Tests should pin down several things. Judging the same pair twice through a delegated responder should give Good at a time inside its validity and `TRUST_E_CERT_SIGNATURE` at a time outside it, which proves the window is not frozen by the first call. Freshness should still fail after nextUpdate on a cached entry. Cache keys should be unchanged for ordinary and padded positive serials and should match expectations for negative ones. A bad signature or an unknown certificate should keep returning the same error on repeated calls.